The row flags of the command kinds (Definition, Ergebnis, Winkel, Sofort, Namenslisten) are declared at namespace level in the header as an unscoped enum. Short, common words like Definition and Winkel end up in every file that includes the header, where they can clash with other names and hide what they belong to. The flags should belong to Befehlsart and be written as qualified names wherever they are checked, without changing what any kind does.

Today Merkmal is an unscoped enum at namespace scope, declared just before the Typen and Felder structs. Its enumerators are therefore injected straight into the surrounding namespace. Callers such as Anwenden, BText, SetzeKennungAuf, LiesSatz, BefehlAusfuehren, FiguratAktion, Menuewahl and the table test write art->Hat(Definition) or art.Hat(Winkel) with nothing to show that these are flags of a kind. The fix is to move the enum inside struct Befehlsart. I keep it unscoped, not an enum class, so the values still convert to unsigned. That way Hat and the table rows, which OR flags together as in Konstruktion = Definition | Ergebnis, need no casts. Each check then reads Befehlsart::Definition and so on, and the comments move with the enumerators. In the file that builds the table, where the flags are used densely, I add a using enum Befehlsart::Merkmal next to the existing using S = Sammlungsfall. This keeps the rows short, and it needs C++20, so the build's language level probably wants a check.

Every unqualified use elsewhere has to change or it will no longer compile. That covers the test's Sofort and Winkel checks. A few if-with-initializer lines get split into two statements because they become too long. Nothing changes in behaviour, so the existing table test is the one to pin this down: kinds without operands must still be exactly the Sofort ones, and the number of operand-bar places, the angle field included, must still match Felderzahl, or be zero for a bar that collects.